Every end-to-end test that runs the game checks the finished run the same way. Each one asserts that the run did not time out and that the exit code was 0, then reads the console log from the game directory. This is copied across many fixtures. I want one shared way to say a run finished cleanly and to fetch its console log, so the fixtures agree and read more simply.

In this fixture the run helper launches the program with FURROW_CLOCK fixed at 60, XDG_RUNTIME_DIR set, and a 300 limit. It expects `run.timedOut` to be false and `run.exitCode` to be 0, printing `run.output` on failure. It then returns `test::ReadWholeFile(m_game / "!console.txt")`. Other fixtures repeat the same three lines, and some also check that "!error.txt" is absent, so the log filename and the failure wording sit in many places.

I'll use shared helpers that live beside the run code in DemoRun.h. `test::Finished(run)` folds in the timeout and exit-code checks. It takes an optional expected code, so tests that expect a failing start can pass 1. `test::ConsoleLog(m_game)` reads the console log. I'm adding the "DemoRun.h" include here. `Finished` has to attach `run.output` to its own failure message. If it doesn't, a plain `EXPECT_TRUE` loses the diagnostics the old code printed. A timeout should count as not finished whatever the exit code is. The existing screenshot and log assertions in this file should still pass unchanged.